The run-length packet reader in the TGA decoder reports success or failure as an int set to 1 or 0. Since it only ever answers yes or no, that makes its meaning less clear than it should be. It should return a proper boolean, and its comment should describe the results as true and false. Decoding behaviour must stay exactly the same.

readTgaPackets walks the packets from TGA_HEADER_SIZE onward. It returns 0 when the bytes run out before a header or pixel, or when a packet would go past the last pixel (n == total). It returns 1 once n reaches total. Callers only test it for success, so the int return type and the 1/0 literals hide that it is a predicate. The sibling decodeTgaRaw also returns int 1. It is probably part of the public decode path, so I leave its type alone, because its callers may depend on an int result. readTgaPackets is static, so changing its signature affects this file only.

The plan is to make the return type bool, switch every return 0 to false and the final return 1 to true, and reword the comment to match. All the bounds checks stay exactly as they are: step > length - read, read >= length, and n == total inside the loop. The caller that uses the result probably tests it in a condition or converts it back to an int status, so I need to check that the call site still gives the same value to whatever it returns. If the file is compiled as C, bool needs stdbool.h. The uint32_t(...) cast already means this is C++, though. Existing tests for truncated data, overflowing packets and exactly filled images should pass unchanged. Nothing new needs pinning down beyond success and failure staying the same.